The polkit test for starting and stopping the system manager runs its probe as a process that is wholly nobody, so it cannot show what happens when only the effective ids are unprivileged. We want the access probe to run either way: wholly as nobody, or nobody by effective ids alone. The polkit test should use the second form, because the effective ids are what decide whether polkit is asked.

Right now AccessOfNobody hands a lambda to RunAsUnprivileged. The child it runs in is wholly nobody, with real and effective ids both set. In that child it calls CheckUnitAccess on FerrixAccess.service and maps the outcome to 0, 1 or 2. The polkit test needs a child whose effective uid and gid alone are nobody's, since those decide whether polkit is consulted. Making a second near-copy of the helper would duplicate the result mapping. Instead I build the check once and choose the runner. When effectiveOnly is set I use RunInChild, which keeps the child as this user, and the lambda itself calls setegid and then seteuid. The gid has to go first, because after seteuid gives up root the gid can no longer change. If either call fails I return 3, a code distinct from the others.

RunInChild takes no child pid yet, so it and its declaration need an optional pid_t* passed through to RunChild. The header comment and default arguments change as well. The new flag defaults to false and sits before child, so current callers that pass a child pointer need updating. The polkit test then passes true throughout. It should check that the pid polkit is asked about is the child's, and that the refusal and grant codes still come out as 1 and 0.